The probe helper costs one system call for each line it exchanges. It reads requests with a plain read() and writes every result line with its own write() the moment the result is known, so a busy run makes many tiny sends and reads. When the channel is a message-oriented socket, each of those lines is a separate message. The helper should gather the results it has, send them as a few messages made of whole lines under a fixed size, and take several waiting request messages per call. It must still work on ordinary pipes and streams.

Today serve() loops on ::read into a 4096-byte buffer, retries on EINTR, feeds the ProbeLineReader and hands each parsed request to prober.probeAddress. The completion callback calls writeLine, which takes m_writing and issues one ::write per formatted result. greet() goes through the same path. Every result is its own syscall, and on a SOCK_SEQPACKET channel every result is its own message. The reading side is being switched to the shared receiveLines helper, which uses recvmmsg on sockets and rejects any message longer than kMaximumProbeMessage with EMSGSIZE. So what I send must keep to that limit and carry only whole lines.

I'll use receiveLines for input too, with wait set to true, so the server blocks for the first message and takes the rest of the batch in one call. On a non-socket it falls back to a single read(). It already retries EINTR, so that retry goes from serve(). Results no longer get written from the callback. The callback appends its line to an m_results string under one mutex, m_mutex, which replaces m_writing. After each batch of requests is processed, sendResults sends the pending text in pieces of at most kMaximumProbeMessage bytes. Each piece is cut just after the last '\n' that fits, which works because a result line is far shorter than the limit. An empty pending string sends nothing, so there is never a zero-length message, and on a seqpacket socket the reader would take one as end of input. greet() takes the same mutex and writes directly through the plain write loop, which still ignores failures other than EINTR.

One thing I still need to check is when probeAddress invokes its callback. If a result can complete later on another thread, it sits in m_results until the next request batch arrives. That needs a close look before I rely on this shape.

Tests should pin down several points on a socketpair. A batch of results arrives as whole-line messages no larger than the limit. A pending set larger than the limit splits at a newline. The plain-pipe path still delivers the greeting and results.